When someone taps an album on the home list, nothing opens, and links inside an album have no browser to open in. Tapping a row should push the album viewer, filled with that album's values. Web and mail links in the viewer should open the app's in-app browser. The viewer code should keep no dependency on the home screen's code.

Right now, launching the app sets the status bar, copies the databases with fileOperation and fileOperationAde, and installs the RootViewController. Nothing tells the viewer code how to open a browser. The viewer has to open links without including anything from home, but the only browser controller, OpenUrlViewController, lives under home. So the app layer, which can include both sides, is the right place to connect them. I'll have the delegate register a maker function with InAppBrowser. It takes the requested URL and returns a new OpenUrlViewController with requestUrl set. I'll register it before the root view controller is created, so it exists before any viewer can ask for it. Having the viewer include home directly would be simpler, but it would create the very dependency we want to avoid.

The home side changes as well. didSelectRow builds a DetailedViewController from the item's ids and adshow, with empty strings when they are missing, plus the online source string. It sets the home controller as delegate and pushes it. If there is no navigation controller, it deletes the viewer. A test should check three things: a row tap pushes the viewer with these values, leaving the viewer brings the advertisement back, and a link opens the in-app browser.